The renderer's command line knows only render, sheet and describe. We want two more commands. The first, captions, burns a subtitle file (.srt or .vtt) into frames or a video, using a style scene. The second, batch, renders one template scene per row of a CSV file.

Users also want three smaller things. They want to change single values of a scene from the command line with --set. They want to read a scene from standard input as "-". They want the help text to cover video output.

Today each new command would mean more special cases in argument checking, so the checking itself needs to scale.

Right now ParseArguments collects options into the Invocation and then calls CheckFits. CheckFits hard-codes two cases. One is "renders" (render or sheet). The other is describe, which rejects -o, --frame, --frames, --jobs and --columns by checking each field on the Invocation. Render and sheet get their own ad hoc rules: render refuses --columns, sheet needs --frames and refuses --frame. A module_option boolean is tracked separately so describe can tell whether --module was also given.

Adding captions (which needs -s/--style, plus --per-line, --fade and --duration) and batch (two positionals) on top of that would multiply the per-field checks. It also can't catch things like --per-line given to render without yet another field test.

Instead, I'll record the long name of every option actually given in a `given` vector. Short forms get normalised: -o to --output, -s to --style, -j to --jobs. Each command then gets a CommandShape: its name, the least and most positional inputs, a phrase describing the inputs, the options it accepts, and the options it needs.

The rendering options (--output, --jobs, --module, --strict, --max-memory, --set) are shared, so a small helper appends them to each command's own list. Describe takes only --module and --set. CheckFits then becomes generic. An option outside the shape gives "NAME takes no OPTION". A wrong positional count gives "NAME takes INPUTS, not N". A missing needed option has friendlier text for --output and --style, and "--frames A-B" for sheet. "--frame or --frames, not both" now applies to any command that accepts both. The module_option flag goes away, because describe can just check whether invocation.module is non-empty after parsing.

New value parsers are needed. ParseSeconds parses with stod, insists the whole text is consumed and the value lies within [low, high], and otherwise throws a UsageError naming the range via ShownNumber. --fade uses 0..60 and --duration uses 0.001..86400. --set goes through ParseSceneOverride, which lives elsewhere and probably in the json_place or scene_overrides code, so its include needs checking. --strict and --per-line stay flags that refuse an attached value.

Positionals must now `continue` before the given-vector push, so they aren't recorded as options. The unknown-option suggestion list and the unknown-command suggestion list both grow to include the new names.

For standard input, I allow "-" as a positional or as the style. But only one input can be stdin, so I count the "-" positionals plus a "-" style and refuse more than one. For describe, a "-" positional counts as a scene, not a module name; IsStandardInput from the scene-file header decides that. After checking, a switch assigns the positionals. Captions puts its input into `subtitles`. Batch puts the first into `scene` and the second into `data`. Everything else uses `scene`.

The usage text has to describe the video form of render, the captions and batch commands, --set, and stdin. The dispatcher needs cases for kCaptions and kBatch. The render command is probably being split so captions and batch can reuse scene rendering.

Tests should pin down several refusals: captions without -s, a negative --fade, batch with one positional, batch with two "-" inputs, and render given --per-line. They should also check that a good captions line parses with subtitles "-", per_line set and fade 0.25, where the value comes from the --fade=0.25 attached form. Existing refusals, such as sheet without --frames, must keep throwing.